Recording a global shortcut that uses Shift goes wrong today. With Shift held, the key event names the shifted symbol, so Ctrl+Shift+1 arrives as "!" and the field answers "Key not supported". Instead, the key the user actually pressed should be recorded, with Shift as a modifier. A separate problem: while one field is recording, a reset clicked on another field, or a shortcut changed from anywhere else, takes its system grab again at once. That grab can fire on the very keys being pressed to record. No grab should be taken until the recording ends.

At present `keyPressed` turns the event into a stored key with `keyForQtKey(qtKey)`, unless `Qt::KeypadModifier` is set. The Qt key is whatever symbol the layout produced, so Shift+1 reaches it as `Qt::Key_Exclam`. That is not the key the user pressed, and the lookup refuses it. A hard-coded table from shifted symbols back to digits would only fit one layout. The reliable source is the platform itself. The event's native scan code says which physical key it was, and the system can give that key's unshifted symbol. So I add `keyCodeOfKey(nativeScanCode)` to the registrar interface and route it through `HotKeyManager`. `keyOf` then prefers the scan code's key code, via `keyForKeyCode`, and falls back to `keyForQtKey` when the platform does not say. The real registrar still needs an implementation that reads the unshifted keysym and looks it up with the new `keyForKeysym`. The place that forwards key events to the model also still needs a look, so that it passes the event's native scan code. The parameter defaults to 0, so existing callers keep the symbol lookup unless 0 happens to be a scan code the platform names.

The keypad check has to stay in front of the lookup. A keypad 1 could share a scan-code answer with the main block, but a grab of the main-block key would not take it. So the keypad stays refused even when its scan code is known.

For the second problem, `releaseAllShortcuts` registers `std::nullopt` for every action once, when recording starts. Anything that later calls `registerHotKey` with a real combo grabs it again. The reset accessory of another field does that, and so, probably, does whatever reacts to a settings change. I could try to make each such caller check for an active recording, but those callers are spread across the code and some are outside the recorder model. The one choke point is `HotKeyManager::registerHotKey`. So the manager gets a held state. While it is held, every registration is treated as `nullopt`, which still drops an existing grab. `setHeld(true)` releases everything. `restoreAllShortcuts` clears the hold and then registers each action from the stored settings. That way, changes made during the recording take effect when it ends and are not lost.

The fake registrar needs `keyCodeOfKey` as well, driven by a `mapKey(scanCode, keyCode)` helper.

The tests should pin down the following. A mapped scan code 10 with `Qt::Key_Exclam` and Ctrl+Shift stores `{18, kCommand | kShift}`. An unmapped scan code falls back to the symbol and shows "Key not supported". `Qt::Key_1` with the keypad modifier is refused even on the mapped scan code. For the hold, the test clears one field's shortcut and then starts recording on another. Clicking reset on the first stores `kCtrlAltC` but leaves the registrations empty. A `setHotKeyJoinMeeting` from outside also registers nothing, and the field keeps capturing. After Escape, every action is registered as stored, including `kCtrlAltC` for opening the popover.